Choosing the window at start (memory-stick quick list or main window) still reads a global memory-stick flag. The run's mode now lives in the session. The choice should come from the session, so one source of truth decides both the window and the exit steps.

Today RunProgramWindows picks RunQuickListWindow or RunMainWindow by testing the global MemStickMode. The start steps now set the mode on the session: they reset runSession->Run.Mode and call SetMemStickMode with CheckRunAsApp's result. The exit steps and the sign-in check read it from there too. So this file is one of the last readers of the old global, and it could drift from what the session decided. The session is already passed in, so I read session.Run.Mode.RunKind() and compare it with TRunMode::Kind::MemStick. I have to include app/RunState.h for that.

The edge case is a data file that another copy holds. The start tests expect RunKind() to stay MemStick on a stick even when the data is held, and ReadOnly only on the PC. So comparing the kind to MemStick still sends a read-only stick run to the quick list. I also sort the includes. A test should pin down that each kind opens the right window.